The test image writers that the readers' tests rely on can only produce a narrow range of files, so several real-world forms never get exercised. JPEGs come only as plain colour, greyscale, progressive, flat, RGB-coded, card or Adobe-style inverted CMYK. GIFs always carry a global palette and no looping extension. Paletted PNGs have only one or graded transparency. The tests need to cover Adobe YCCK files, CMYK without the Adobe marker, arbitrary EXIF segments, GIFs with local or no colour tables or a looping extension, and palettes with transparent entry 0 or entries 0 and 1. Existing callers must keep working unchanged.

Today writePhotoJpeg switches to four-component CMYK input only for JpegKind::cmyk. Otherwise it takes RGB, and it writes an EXIF segment only when `orientation` is non-zero. That segment is a fixed little-endian TIFF header with a single orientation entry. This means I cannot hand it a malformed or unusual EXIF block, and I cannot get the two CMYK variants decoders often mishandle. One is YCCK, which Adobe writes with luma and black sampled 2x2. The other is CMYK whose inks are not inverted and which has no Adobe marker to say so. writeTestGif likewise assumes a global colour table and no application extension. PngTransparency has no case for the common "entry 0 transparent" layout or for two transparent entries.

I will extend the existing enums and defaulted parameters rather than add new functions. That keeps every current call site compiling unchanged. I add ycck and plainCmyk to JpegKind. I add a trailing `exif` string that, when non-empty, is written verbatim as the whole APP1 segment and takes precedence over `orientation`. For GIFs I add a GifColours choice (global, local, none) and a `looping` flag that puts a looping animation's extension first. I also add firstEntry and twoEntries to PngTransparency, both valid for paletted types only. In the writer, all three ink kinds share the CMYK input path. YCCK additionally sets the colour space, and plainCmyk turns off the Adobe marker and writes the inks uninverted. The local EXIF array needs renaming so it does not shadow the new parameter.

The PNG form test must skip the two new transparency kinds for non-paletted types, just as it already does for levels. Tests should then pin down several things: that YCCK and plain CMYK decode to the expected colours, that an explicit EXIF segment overrides the orientation, and that GIFs with each colour-table placement still read correctly. For paletted PNGs they should check that whichever entries the tRNS chunk makes transparent come out transparent.